The project's member functions are meant to follow one naming rule, lowerCamelCase. Some helpers still use PascalCase: the test fixture's startAndScan, runMenuItem and rowNamed, and on the production side the window procedure, the list view subclass procedure, the fromHandle lookup, the Pilot timer tick and the audio fixture's warm-up. The mixed style makes it hard to tell members from free helpers and Win32 API calls when reading. Bring these names in line with the convention. No behaviour should change, and every existing test should pass as it does today.

The member names in this codebase are mostly lowerCamelCase already. Examples are mainWindow(), listView(), pilot_.done(), registerWindowClass() and pressEnterButton(). A few members still start with a capital letter. In the drive-based program test fixture, ProgramOnDriveT, these are StartAndScan, RunMenuItem and RowNamed. Elsewhere they are Win32Window's WindowProc and FromHandle, Win32ListView's SubclassProc, Pilot's Tick timer callback and the recorder fixture's WarmUp. Because of the capital letter they look just like the free test helpers (ClickHeader, FindShown, WhenShown, TypeKey, ChildWithText, Cell, Column) and like Win32 calls. That blurs the line between fixture members and free utilities.

I will rename only what belongs to a class. The free helpers keep their PascalCase, because they are not members, and renaming them would widen the change with no gain. In the test file the fixture's startAndScan, runMenuItem and rowNamed get the new spelling. ClickHeader, HandleMessagesFor, StoredNewPattern, AnswerMessageBox, ScanFromDialog and SummaryTitle stay as they are. Whether StoredNewPattern is a member or a free function still needs a look. If it is a member, it probably belongs in this rename too. As it stands I leave it alone.

The callbacks need care. WindowProc, SubclassProc and Tick are static members whose addresses go to Win32: lpfnWndProc, SetWindowSubclass and RemoveWindowSubclass, and SetTimer. Win32 only stores the pointer, so renaming them is just spelling. Still, every place that takes their address must change in the same step. That includes the declarations in the headers and any forward references, such as the comment next to Pilot's active pointer, which explains that the thread timer's procedure has no context of its own. The SetWindowSubclass and RemoveWindowSubclass pair must name the same function, otherwise the subclass will not be removed in release(). Renaming both together keeps them matched. FromHandle becomes fromHandle in pressEnterButton, and its other callers need to be found by searching, because a missed one fails to compile rather than failing quietly. That is acceptable.

I could use a blanket find-and-replace on the capitalised names. But free functions or Win32 symbols may share a name, and a word like "Tick" could appear in comments or in other identifiers. A targeted rename, driven by the compiler's errors, is safer. The test fixture's declarations in its protected section have to match the new call sites. The calls go through the fixture's own scope, so an unqualified lowercase call resolves to the member.

I will not change argument lists, default arguments or return values. runMenuItem keeps its form: a row, an item caption, an optional list of dialog answers and an optional pointer that collects the menu's items, as RightPressSelectsTheRowAndOpensTheContextMenu uses it. rowNamed still returns the row index for a file name, and the index is fed straight back into runMenuItem and Cell. startAndScan still takes the pattern string, for example L"*.mp3" or L"*.wav".

No new test is needed, because nothing observable changes. The existing suite is the check. The scan, delete, play, about-box and sort tests must all still pass. So must the audio fixture's recorder setup after warmUp, and the program tests show that the renamed callbacks are still wired up: the timer still ticks, the window procedure still dispatches and the subclass still filters list view messages. A clean build plus a full test run is the proof I want.